Several paths let the program take input it cannot use, or fail in ways the user cannot understand. Settings with unusable values are loaded silently. File names the program refuses still get through the command line, a second instance's hand-over, the browse dialogs, the playlist add and drag-and-drop. A configuration too large to save gives only a bare system error, with no hint why. Quitting from inside an error box can tear down objects that are still in use. Each of these should be refused or reported clearly, and quitting at any moment should be safe.

Today LoadOptions reads the options and applies them as they are, so a bad value in the file reaches the player choice and the equalizer and settings forms unchecked. CommandLine takes the first argument as the media file whatever it is. TakeOverCommandLine passes the handed-over files straight on. In Exit, a failed write shows the path and SystemErrorText(error), nothing more. Exit also resets m_handover and m_mediaControls outright. That last part is where the crash risk lies. ShowError runs a modal box with its own event loop. If a hand-over or a D-Bus call opened such a box and a Quit arrives inside it, Exit runs underneath, and the object whose method is still on the stack gets destroyed.

So in Exit I keep both objects alive. I call m_handover->Hold(true) and m_mediaControls->Withdraw() instead of resetting them. Nulling the pointers would look like the obvious fix, but it does not help the caller still running on the stack. FinishStartup calls Hold(false), and it could come after Exit in the same nested way. It must leave the hold in place once m_exited is set, or a finished exit would start accepting hand-overs again.

For file names, the form gets one gate, TakeableNames. It checks each name with RefusalOfName, puts all the refusals in a single error box, and returns the names it accepts. CommandLine uses it differently from the hand-over. If any argument is refused, it takes nothing. Dropping only the bad name would let the next argument, perhaps a switch, move up and be opened as the media file. For the hand-over I build a QStringList from HandedOverFiles, filter it, and convert back. Refused names simply fall out, and if none are left, the existing early return for an empty list still applies. The form itself must route the browse dialogs, ActionPlAddExecute (media and subtitle together, both must pass) and DropFiles through the same gate.

For settings, I switch the options from const to mutable, run DropUnusableValues on them, and report what it dropped. The report comes after the forms have applied the cleaned options, in one box headed by the config path. For the size limit, ConfigurationFile::Write refuses to write a serialization past kMaxConfigFileBytes and returns platform::kErrorFileTooLarge, hence the new system_error include. Exit then adds a sentence about the 16 MiB limit and about the file being left as it was. It does that only when the serialized document really is over the limit, so the same error code from elsewhere keeps its plain text.

Tests should cover these points. A command line with one refused name opens nothing and shows one box. A hand-over with a mix of names passes on only the accepted ones and does nothing when none are left. A config with unusable values loads the rest and names the path and the dropped values. An oversized document is not written, and the message mentions the limit. Quitting while an error box from a hand-over is open must not crash, and a FinishStartup that comes later must not release the hold.